A photographed worksheet can span several pages, but today a sheet is only read and filed whole, in one go. Parents need each page read exactly once, never read over again, with the sheet's other pages free to arrive later. Existing databases must keep working after the upgrade.

Right now the schema has tab_scan, which holds the rooms of a scannable sheet per page (scan_ym). Nothing records which of those pages has already been read. Storing a read sheet therefore treats the sheet as all at once. If I only compare against tab_test, I can tell whether a sheet was stored, but not which of its pages. So I will add a small table keyed on (ym_bh, ym_ym), sheet number plus page, at schema version 4. The composite primary key keeps a page from being marked twice. I could put a flag column on tab_scan instead, but that table holds one row per question, and a page is its own fact.

The migration has to bump user_version to 4. It also has to backfill: any sheet already stored as a test was read whole, so every distinct scan_ym of such a scan_bh goes in. Elsewhere, the code probably needs pagesRead and markPagesRead helpers. The storing path also has to take the page list. Tests should pin down three things. A page read once is refused later. Another page of the same sheet is still accepted. The footprint, including tab_scan_ym rows, stays unchanged when filing fails.